Race detectors such as ThreadSanitizer report false data races on the shared curve-cache registry when several threads fetch or invalidate caches at once. The registry is guarded by a GMutex, whose futex fast path the detectors cannot see, so the lookups and inserts look unsynchronised. The noise hides real reports and makes sanitizer runs of the threaded tests useless. The registry lock should be visible to these tools, with cache lookup, insertion and invalidation keeping the same behaviour, and the tests should stay free of spurious failures.

Right now the per-format hash tables in `registry` are protected by a global `GMutex registry_lock`. `vorn_curve_cache_get` takes it once to create the tables lazily and look up a cache, taking a reference if one is found. It takes it again after building a new cache, to insert the cache or to find that another thread won the race. `vorn_curve_cache_invalidate` takes it to steal the entry and then drops the reference outside the lock. The locking itself is correct. The trouble is that GLib's GMutex, on Linux at least, is built on raw futexes. TSan does not intercept those, so it sees no happens-before edge and flags the table accesses.

I could add TSan annotations or suppressions, but a plain `std::mutex` is pthread-based and is intercepted directly. That fixes the reporting without tool-specific code. The file is already C++, so the only addition is `<mutex>`. I'll keep the explicit `lock()`/`unlock()` calls rather than `lock_guard`. Each critical section ends before code that must run unlocked, namely the cache build and the final unref, so scoped guards would mean reshaping those blocks for no gain. All lock and unlock sites need to move together: mixing in one leftover `g_mutex_*` call on a `std::mutex` would not compile, so nothing can be missed silently. Nothing inside the sections can throw, because it is only GLib calls, so unbalanced locking is not a risk.

Once the detector sees the real ordering, one morph test becomes suspect. It keeps a raw pointer `before` to a cache and later compares it by address. If that cache were freed, a new one could land at the same address and the comparison would pass by accident. That test should hold a reference to `before` so that equality really means the same cache.